The Feyro multi-module group shows no upper-pane view today. It has no wavelength offset, power, interlock or status controls and no modulation panel of its own, so a user who selects the group cannot drive the modules together the way they can drive a single module. The group should present the same Feyro/Wendal style view as a single device. That view should embed the group's modulation panel, with its fields and lamps following the group's state and its inputs commanding every module. The tests should check that the group's main control really hosts this view and that emission follows the panel inside it.

At present FEYROMultiExt::buildView returns nullptr, so the group has nothing in its upper pane. The only way to get a modulation panel is to call createRemoteControl on its own. It is Q_INVOKABLE and returns a bare QWidget. It also ends by calling a virtual wireRemoteControl hook, which by default does nothing. In the test, emissionFollowsThePanel calls createRemoteControl through QMetaObject::invokeMethod and keeps the panel alive with a unique_ptr. So the test checks a panel that no user ever sees.

I want buildView to build a FeyroWendalView and place createRemoteControl's panel inside it with setRemoteControlWidget. The view gets seeded from the current ranges and set points. The wavelength offset range and value come from the WavelengthOffsetLimit range and the WavelengthOffset set point, scaled by a factor of ten. The wavelength features are visible only when that range's minimum and maximum differ. The power features are visible when either the mW or the dBm power limit has distinct bounds. The group and the view declare many slots and signals with matching signatures. Writing one connect per signal would be long, so a static connectSame helper in GroupExtensionBase takes a list of signature strings and connects each one by string from the sender to the receiver, and buildView calls it once for each direction. That replaces the per-product wireRemoteControl hook. The panel is now handed straight to the view, so createRemoteControl can return ModulationRemoteControl* and does not need to be Q_INVOKABLE. One risk is that a string connection fails quietly at runtime if a signature is misspelt. The signatures have to match the view's declarations exactly, for example Indicator::Color in setInterlock and setStatus, and the exact parameter lists of the range setters.

Ownership changes too. The panel now belongs to the view, which belongs to extMainControl, so the test must stop wrapping it in a unique_ptr, or the panel would be deleted twice. The test can no longer call createRemoteControl through invokeMethod either. Instead it should search extMainControl's children for a widget whose class name is ModulationRemoteControl, so that it exercises the panel the user actually sees.

The test helpers for building register replies, parameterSet and int16, and for feeding a read into onRegisterRead also need to be shared. Other group tests probably need the same ones. I will move them into a groupreads.h header under a GroupReads namespace. The local feed then becomes a single QVERIFY around GroupReads::feed. That helper has to return false when the register is null, because the old code checked it with QVERIFY.

The tests should pin down the following. In groupOnTheSimulator, extMainControl should have a direct child whose class name is FeyroWendalView. Listing the class names in the failure message will make a miss easy to diagnose. In emissionFollowsThePanel, the embedded ModulationRemoteControl must be found, and its emission button must still drive and reflect the group's emission state.